Compositor screenshots taken through grim come back in their own picture type, a raw run of red, green and blue bytes with its own pixel lookup. The other pictures the tests compare, such as frames drawn by the X clock and the canvas, use the shared image type. A Wayland screenshot therefore cannot go straight into the same comparison helpers. The screenshot call should hand back the shared image type, with each pixel already in 0xRRGGBB form, so the Wayland, X and canvas tests can all use one set of comparison code.

Today `Screenshot` keeps `width`, `height` and a byte vector `rgb` copied straight from the PPM body. Its `pixel(x, y)` method computes an offset of (y·width + x)·3 and packs three bytes into 0xRRGGBB on every lookup. Everywhere else the tests use `Image` from image_support.h. The frame-comparison helper takes `Image` and reads it with `at(x, y)`. So a screenshot has no way into that helper. The fix is to drop `Screenshot` and its `pixel` definition, have the compositor header include image_support.h, and change `screenshot` and `readPpm` to fill an `Image`.

I could keep `Screenshot` and add a converter, but that leaves two picture types and two lookup conventions. Decoding once while parsing is simpler. `readPpm` keeps its header checks: magic "P6", max value 255, and positive width and height. It then works with a pixel count rather than a byte size. It still rejects data shorter than start + count·3. It resizes `picture.pixels` to that count and packs each triple as red<<16 | green<<8 | blue. The source bytes have to be read as unsigned char so that values above 127 do not sign-extend. Red is cast to unsigned long before the 16-bit shift. I am assuming `Image::pixels` holds unsigned long, and that should be checked.

Callers that read `rgb` or call `pixel` need to move to `Image`'s accessors, and those call sites still need a look. A test should check that a known screenshot gives the expected 0xRRGGBB values at the corners. It should also check that a file cut short before the last pixel's bytes is still rejected.